The RIST path tests read each path's sent-packet count themselves, using hard-coded veth names outside the topology helpers. The path helpers should report how many packets a path has sent, with -1 when the path is gone. Tests also need a way to take the sender namespace's loopback down and up again, so that connections to 127.0.0.1 there wait for their time-out.

The topology code builds, drops and restores the veth paths between the sender and receiver namespaces. Only the test file knows how to count a path's traffic: its txPackets runs "ip -s -j link show dev" on the literal names vA and vB and reads stats64.tx.packets from the JSON. I want that query in the topology code, next to pathDevice. It should name senderNs with "-n" so the answer does not depend on where the caller runs. It parses the same JSON, and toDouble(-1) gives -1 when the device is gone: the output is then empty, so the array, its first element and the nested objects are all empty. The wait of 5000 stays.

The test's pathPackets then calls ristpaths::sentPackets(0) and (1), and its JSON includes go away. The loopback switch is one "ip -n … link set lo up|down" command, probably sent through run like the other commands here. The header needs QtGlobal for qint64. A test should check that both paths' counts rise while streaming, that a dropped path reads -1, and that with lo down a connect to 127.0.0.1 times out instead of failing at once.